The instrument's temperature state (the nine zone readings, the last reply texts and the zone-1 settling history) is exposed as public data. The poll writes it while windows and other threads may read it at the same moment, for example when a status bar is built after polling has started or when the link-lost path clears the texts. Nothing orders these accesses. I want the readings and texts readable from any thread without racing the poll, and the raw state no longer writable from outside the class. Announcements to receivers must keep their current behaviour.

Right now `pollTemperatures` resizes `m_temperatures`, writes each parsed zone and, at the end, replaces `m_lastTempTexts`, all without any guard. The members sit in a public section of the class. `setupStatusBar` reads `m_lastTempTexts` directly to seed the labels, and `showLinkLost` clears it. The tests reach into `m_temperatures`, `m_lastTempTexts`, `m_tempHistory` and `m_blink` as well. A window opening on another thread can therefore read a vector that the poll is resizing or a string list it is replacing. The `m_lastTempTexts` comparison inside the loop and the final assignment can also interleave with the clear in `showLinkLost`.

My plan is to add a mutable mutex for the temperatures and texts, move that data into the private section, and give readers accessors that return copies under the lock. The obvious shortcut is to wrap the whole body of `pollTemperatures` in the lock, but that won't work. `emitTemperatureText` is a signal path, and a receiver can reasonably ask for the texts again. With a non-recursive mutex held, that call would deadlock. So under the lock I only update the values, collect the (zone, text) pairs that count as news, capture zone 1's value and store the new texts. I emit after the lock is released. The stability check uses the captured zone-1 value instead of reading `m_temperatures` again. `m_tempHistory` stays outside the mutex. Only the poll touches it, as far as I can tell, which is worth confirming. Its size accessor is therefore not locked, and I will not document it as callable from any thread.

The existing behaviour has to hold. An empty or error reply still returns before anything changes. A non-numeric or non-finite text skips its zone. A short reply leaves the missing zones at their old values but still replaces the stored texts with the shorter list. The "37.00" after "37.0" text comparison still decides what gets announced. `setupStatusBar` takes one locked copy before its loop, and `showLinkLost` clears the texts inside a scoped lock before it emits the no-reading texts.

The tests switch to the accessors: readings through `temperatures()`, texts through `lastTemperatureTexts()`, history length through a size getter, and the blink through a const getter, since `m_blink` becomes private. The tests should pin down several things. Bad replies leave the readings and the nine stored texts unchanged and emit nothing. A short reply updates zone 1 but keeps zone 9 and stores exactly the two texts. The history never exceeds 40 entries and is empty once the zone has settled. The test-id counter also goes private, so it needs a small seeding method for whichever callers set it.